When a number is written into the first worksheet of an .xls file and saved, only formulas on that same sheet are recomputed. Formulas on other sheets that read the changed cells keep their old cached results, so the saved file shows stale values until another program recalculates it. References that name a sheet cannot be resolved either, because the engine knows the edited sheet only as "Sheet1". Saving should bring these other-sheet formulas up to date as well. It should also check afterwards that nothing else on those sheets changed, since a wrong value is worse than a refused save.

Today `recalculate()` asks the editor for the edited sheet's formulas and builds a `FormulaEngine` that knows a single sheet, hard-named "Sheet1". It loads every non-empty cell of `m_cells`, registers the formulas, sets the written numbers and recalculates from those cells. Any formula elsewhere in the workbook is invisible to it. A reference with a sheet prefix can only mean the edited sheet if that sheet happens to be called Sheet1. After a save, the verification in `save()` reads back only the edited sheet. Nothing confirms that the other sheets came through intact.

The engine therefore has to know every sheet by its real name. I read the workbook globals with `readXlsGlobals` and take the first worksheet entry as the sheet `m_cells` holds. If there is none, there is nothing to do. Sheets with an empty name get a placeholder made of a control character and the index, so that no spelled reference can reach them. For each extern-sheet entry I build a quoted prefix such as 'Name'!, with any apostrophe doubled, so that names with spaces or punctuation still parse. The editor then spells its formulas with these prefixes. An entry that points nowhere, at a nameless sheet, or at a non-worksheet gets an empty prefix. The editor probably has to treat that as unresolvable, and I still need to check how `formulas(prefixes)` and `otherFormulas(prefixes)` handle it.

I don't load every sheet. I load only the sheets that hold formulas or that some reference names, and only within a shared cell budget of `XlsSheetData::kMaxCells`, charged by each sheet's row widths. A sheet that would overflow the budget is skipped rather than truncated. So is a sheet whose read throws `WorkbookOpenError`. A formula whose sheet was not loaded, or whose text the editor could not render, goes in through `setUnknownFormula` with its stored value where that is known. That way anything depending on it is not computed from a guess. Results come back from `recalculateSheets` tagged with a sheet index. The edited sheet's results are returned as before, and the rest go out through a new `others` parameter.

This ripples into other code. `buildFile` passes `others` to `m_editor->apply`, which must patch formula results inside other sheets' records. `save()` keeps them for verification. The engine needs a constructor that takes a list of names, a sheet index on `setValue` and `setFormula`, plus `setUnknownFormula`, `recalculateSheets`, `SheetCell`, and a `sheet` field on `FormulaResult`. `readXlsSheetAt` must read an arbitrary sheet by index.

For verification I add `checkOtherSheets`. It runs on the freshly written file, re-reads each affected sheet from both the original stream and the new one, and walks the union of their extents. A cell may differ from the original only when a computed result exists for that cell and the new value matches it under `sameResult`. Otherwise it throws with the cell reference, and `save()` turns that into a failed save. A sheet that was unreadable before is skipped, because there is nothing to compare against. If the same sheet is unreadable afterwards, the exception from the new read propagates. When apply cannot store a result in place, for example a text result, the cell keeps its old value and `sameValue` accepts it.

Tests should cover several cases. A formula on a second sheet that reads a cell written on the first must get its new cached value. A sheet name containing an apostrophe or a space must resolve. A formula on a sheet past the budget or on a damaged sheet must keep its old value. Corrupting an unrelated cell on another sheet in the output must make the save fail with the other-sheet message. Saves that touch only one sheet must behave as before.